The program cannot tell whether it runs with administrator rights. Some cleanup work needs those rights, so the program should be able to check for them and ask for elevation only when it lacks them. On platforms without such a limit, the check should always pass.

The System interface has queries such as GetModulePath and LogicalDriveMask, but nothing that reports elevation. Callers that need admin rights therefore cannot decide whether to warn or relaunch. I am adding a pure virtual query to System, documented as true when the process is elevated or the platform imposes no such limit. The Win32System override opens the process token with TOKEN_QUERY and reads TokenElevation through GetTokenInformation. I use the token rather than, say, group membership because it reflects the actual rights of this process, and split-token admins run unelevated by default.

For edge cases: if opening the token fails, I return false. If GetTokenInformation fails, as on older systems without that information class, I return true, since there is nothing to elevate to. I close the handle on both success and failure of the query. Every other System implementation, including test fakes, probably needs the override too. A test should pin down that callers branch correctly on both a true and a false result.